When exporting the current bank causes the preset folders to be read again, the presets held in memory are not brought up to date. Later program changes can then be served from stale presets. After an export, the in-memory presets should match the tree.

In exportCurrent I take a PresetTree::FolderEdit on the folders, and that can re-read them from disk. Nothing afterwards tells the in-memory presets to catch up. The autoloader has the same gap. In addBank and holdFolders I am adding a call to PresetMemory::instance().follow() after the folders are taken or tried, so program changes keep being served from current data. The export path needs the same treatment. The comment says the tree lock is still held there, so the follow happens under it.

The export function has several early exits, starting with the failed FolderEdit and the All-bank case. A single call at the end would miss those. I am using a small local struct whose destructor calls follow. It is declared before the FolderEdit, so it is destroyed after it, once the folders are released. That covers every return.

I still need to check that follow is fine to call when nothing changed or when the folders were refused. A test should export with the folders changed on disk and then check that a program change returns the new presets. It should also cover the path where the export bails out early.